The failover test file does not match the project's formatting rules, and other sources have the same problem. Its system includes are not in sorted order. Several long expressions are wrapped at a narrower width than the project now uses, so they break at odd places, and one case label keeps its return on the same line as the label. I want this file reformatted to the project's current style with no change in behaviour. A format check should then pass cleanly, and later changes to the tests should not carry unrelated whitespace noise.

This is a formatting-only pass, so the first thing I confirm is what the test file does now, because none of it may change. It starts scripted UDP or TCP upstreams, silent or replying, depending on `Does`. It builds the expected debug trail through `move_on_line`. It works out how many upstreams were tried from `answered_by` and compares the log lines, and it checks that a SERVFAIL reply keeps the request's id and questions. Every statement I touch has to keep the same tokens in the same order. Only line breaks, indentation and include order may move.

The mismatch has two causes. The include block puts `<gtest/gtest.h>` before `<fmt/format.h>`, which breaks alphabetical order within the group. Several statements are wrapped as if the column limit were narrower than it now is. Examples are the `make_unique<ScriptedUdpUpstream>` and `ScriptedTcpUpstream` calls with the ternary split across lines, the `tried` computation, the `forward(...).answer` chain in the SERVFAIL test and the `expected_debug.push_back` call. Under the wider limit the formatter prefers to break after the `=`, and keeps each `make_unique` right-hand side whole. It puts the long `push_back` argument on its own continuation line. The `case Does::Empty:` label with its `return` on the same line is now too long, so the return moves to its own line.

I could hand-edit just the places a reviewer notices. I would rather run the project's formatter over the whole file and accept what it produces. A hand edit would drift from the tool again, and the point is that the format check stays clean on its own. The same pass probably touches other sources with the same problems. Examples are the UDP upstream tests, the supervision pattern tests, the message parse tests and the name decoding code. There, includes get merged and sorted into one group, and short function bodies fold onto one line. I keep those in the same change so the tree is consistent, and I do not hand-tune any of them.

The edge cases to check are the ones where reformatting could change meaning. Reordering includes is only safe if no header depends on an earlier one. Putting `fmt` before `gtest` should be harmless, but I still build after the change. In the message parse tests the main header `dns/message.hpp` moves out of its own first slot into the quoted group. That is worth a compile to confirm nothing relied on its position. Hand-aligned byte tables, like the pointer-loop vector, get reflowed. I check that the trailing comments still sit next to the same bytes and that no element is lost or reordered.

No new test is needed because behaviour does not change. The existing suites are the check: the failover parameterised test over both transports, the SERVFAIL id test, and the UDP, supervision and message parse tests should all build and pass unchanged. The formatter's check mode should then report nothing for these files.